Each place that reads JSON text parses it in its own way. One path catches the reader's exception on deep nesting and another does not, so a hostile or broken file can crash the daemon or give an unclear error. Every JSON read should share one nesting limit and report errors the same way.

Right now OutputConfig::Parse builds its own jsoncpp CharReaderBuilder with collectComments turned off. It wraps parse in a try that catches std::exception, because the reader throws when nesting goes past its limit. It then trims trailing newlines and spaces from the error text. HttpApi has almost the same copy. ScreenPreviewBaseOutput sets a stackLimit of 64 but has no try at all. Settings and CommandManager call parseFromStream with no guard. The helper LoadJsonFromString in JsonUtils already exists, but it does not catch anything. So I am hardening the helper once and pointing every caller at it, instead of fixing each copy separately.

In the helper I set stackLimit to JSON_MAX_DEPTH. I catch std::exception and replace a stackLimit message with a plain "nested deeper than N levels". I also catch anything else, trim the error text, fall back to "not valid JSON" when the text is empty, and move the result out. In this file that means the parse block turns into one call to LoadJsonFromString, the <exception> include goes, and JsonUtils.h comes in. A test should feed deeply nested input and expect false with the depth message, not a crash.